BoardContent tracks "a known category was found" twice: once as a separate flag and once as whether the category is set. The two can drift apart. The data helpers' names also blur raw bytes and decoded text. There should be one source of truth, and names that say bytes or text.

Today readBoard sets content.layoutFound = true just before it assigns content.category. Every reader then checks layoutFound even though category.has_value() already says the same thing. Keeping both means any future early return or reordering could set one without the other. I'll drop the flag from BoardContent and give the struct a categoryKnown() accessor over the optional. readBoard then only assigns category. The callers have to move to categoryKnown(): the slot mismatch check, the cross-checker's "category known" finding, and the tests' ASSERT_TRUEs. The variantsDigit comment should be reworded to match.

Alongside this, the header renames payloadOf/linePayload/answerOfPayload to payloadBytes/payloadText/answerTextOfPayload. This follows a "...Bytes vs ...Text" convention, so readBoard's answer decoding has to call answerTextOfPayload. Its behaviour is unchanged. The tests should pin that an unknown category leaves category unset and no answers filled, and that known ones report categoryKnown().